When a conversion run is killed after its numbered pictures have taken their final names but before the document itself is replaced, those pictures stay behind in the image folder. The next run then numbers past them and leaves them there. A run should leave a record of which pictures it wrote, so that a later run of the unchanged document can remove exactly those files and number from 001 again.

Today the folder-walk test expects a fixed order of steps. For each document, the copy is written just before its first change, then the image folder is made and the new text written. Everything is then flushed together, each copy takes its name with "place", and only after that is each document replaced with "place". Nothing tells a later run which files in the image folder came from an interrupted run. With no such record, the only choice is to keep them, or to guess by name and risk deleting a user's own file.

I want each document's image folder to hold a note, .quarvel.naming, written before its pictures and the copy take their names. It should be removed right after the document is placed, so a finished run leaves no note behind. In the expected sequence, each document's "write" of the note should come just before the "place" of its copy, and "remove" of the note just after the "place" of the document. The note's path is the document's name without its extension, plus "/.quarvel.naming". I am updating the comment to match. The document test separately checks that only files the note names by identity are removed, and only while the document is still the one the note names.